When both rims of the cylinder reach the finger slab, the rim choice already computes each rim's crossing with the link plane. The link-on-rim candidate then ignores that and finds its start again from scratch. It should start from the chosen rim's crossing instead, so work is not repeated and the result stays consistent with the rim that was picked.

CylinderZmPlaneCross picks the rim as follows. When both sgnZm1 and sgnZm2 are 'M', it calls CircleZmPlaneCPnt on the lower and the upper rim and returns whichever has the smaller oL[0] or oU[0]. It then throws those outputs away. LinkOnRim always calls LinkCircleContactm2, which probably looks for its starting point itself. I plan to add an optional start pointer, defaulting to nullptr, so that existing callers keep working. When both rims cross, CylinderZmPlaneCross writes the chosen rim's q (out[0]) and theta (out[2]) into it. Returning an out-parameter seems simpler than recomputing the crossing inside LinkOnRim.

In FingerCylinderContactA3, the start must be passed only when both flags are 'M'. Otherwise rimStart is never filled. LinkOnRim then calls LinkCircleContactFrom when it has a start, and falls back to LinkCircleContactm2 when it does not. A test should cover a pose where both rims cross. It should check that the seeded solve converges to the same contact that LinkCircleContactm2 finds, and that a single-rim pose behaves exactly as before.